The checksum written beside each stored row has to fit an eight-digit field, but the checksum modulus in the security settings can now be set by the administrator. Nothing guarantees that a chosen modulus still yields at most eight digits. A zero, one or negative modulus is also meaningless. Settings validation should refuse any modulus that cannot work, so a bad value is caught before it is used. For every accepted modulus, including the largest one allowed, the checksum must stay within eight digits and below the modulus in magnitude.

The current test, checkSumFitsEightCharacters, only exercises whatever modulus is in force. It checks that CheckSumStr returns at most eight characters, that the string parses as a number, and that a second call gives the same result. Once the modulus is a setting, one fixed value proves little. The "controls give negative terms" row shows that sums can be negative, and counting characters lets the minus sign use up a digit's place. The real limit is on digits, and on the magnitude staying below the modulus.

I am making the data table a cross product: each existing text against several moduli. These are 9999991, 99999989 and the largest value the settings will accept. That largest value should be a named bound in SecuritySettings, so the test and validate() share one figure. For each row I copy SecuritySettings::current(), set checkSumModulus, and assert that validate() returns an empty string before installing the copy. I compute the sum, then call TestDatabase::installTestSecurity() before any assertion. That way a failing check cannot leave an odd modulus in place for the tests that follow. The assertions strip the minus sign before counting to eight, and require that the absolute value of the parsed number is below the modulus.

The other half is refusal. validate() has to reject one above the bound, plus 1, 0 and -5, each with a non-empty message. A separate test, modulusBeyondEightDigitsRefused, loops over those values. It names the offending modulus in its failure message so a regression points straight at the value. The rename to "digits" records what is actually being pinned down.